The rider rendering test and the model preview test each carry their own copy of the same GL boilerplate: switching to the fixed-function pipeline, building a colour-and-depth framebuffer, setting up a look-at camera with a frustum, and reading the frame back turned top row first. The copies have already started to drift, and every new visual test would add another. I want the rider test to rely on one shared set of test utilities for all of this. Its rendered frames, saved images and world-to-pixel projection should stay exactly as they are, with less code to maintain.

Today the rider fixture's SetUp does a lot by hand. It deletes programs, resets `gl_state`, calls `set_up_renderer(false)`, resets `model_state` and loads fonts. Then it generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and asserts that the framebuffer is complete. `begin` binds that framebuffer and clears it to a fixed sky colour. It builds a frustum from `kHalfHeight` and derives forward, right and up through a local `unit` helper before loading the view matrix. `finish` reads RGB pixels and flips the rows. The model preview fixture repeats nearly all of this line for line, apart from its own sizes and field of view.

The shared test utility file already has a `read_frame` that does the flip, but it is fixed at 64 by 64. I will generalise it to take a width and height, computing row offsets in `size_t` so larger frames index correctly. Its existing call in `draw_lit_quad` still uses the no-argument form, so the declaration probably needs default arguments of 64. That needs a check in the header. Next to it go `fixed_function_renderer`, `make_offscreen_target` and `free_offscreen_target` working on an `OffscreenTarget`, and `begin_look_at`. The rider fixture then swaps its `fbo` and `buffers` members for one `OffscreenTarget`. SetUp keeps the same order as before: renderer setup and fonts first, then the target, asserted with `ASSERT_TRUE`. TearDown frees the target before the fonts and models, as it does now.

One option is for `begin_look_at` to only set GL state and let each test recompute its axes. I don't want that. The rider fixture keeps `forward`, `right` and `up` so it can project world points to pixel positions, and if the test and the loaded matrix each computed the axes, they could disagree. Returning a `ViewAxes` keeps one source of truth. The preview test can simply ignore the return value. I will rename the rider `begin` parameter from `target` to `toward` so it no longer reads as the offscreen target.

There are some edge cases. The local `unit` fell back to `{0, 1, 0}` for both forward and right. The shared version falls back to `{0, 0, -1}` for forward and `{1, 0, 0}` for right. These only differ when the eye sits on the target or looks straight up or down. The old fallback gave a degenerate basis there, so the new one is no worse, and the rider cameras probably never hit that case. Aspect is now `double(width) / height`. The old expression also evaluated in double because `half` was double, so the frustum should not change. The helper does not set a depth function, so the rider's `glDepthFunc(GL_LEQUAL)` must stay in its own `begin`, along with the lighting setup.

`finish` keeps its `glFinish` and the `rider-` file prefix. It just returns the frame from `read_frame(kWidth, kHeight)`, which is already top row first, so the projection helper's row-from-top convention still holds. The model preview fixture gets the same treatment. Any other test that copied this setup is worth a look too.

For verification, the rider frames should stay unchanged pixel for pixel, and the existing checks that sample pixels at projected world points should still pass. That shows the returned axes match the loaded view matrix. A small test of the generalised `read_frame` at a non-square size would pin down the row flip and the indexing.